The check of whether the snapshot's word still counts in the folders being scanned, meaning whether they are the folders it described, is asked again for every file pair of a directory pair. The answer cannot differ within one directory pair, so on large directories the lookup repeats the same work many times and slows the scan. The check should be worked out once per directory pair and snapshot lookup, and asked afresh whenever the scanned folders or search folders change, with the results exactly as today.

Today foldersAsDescribed calls SnapshotLookup->FoldersAsDescribed every time it is asked. It passes g_searchFolders and g_folders, and in vmGenerations mode it first blanks the destination identities, because rotating generations put a different folder under the destination's name at each run. Both inputs are only set through SetScannedSearchFolders and SetScannedFolders, so for every pair inside one directory pair the arguments are the same and so is the answer. The comment says it is asked after the other checks of a lookup, which probably means it is reached once for most pairs, and that repeat is where the waste comes from.

I will memoise it in two globals. One holds the last answer and the other holds the lookup pointer it came from, with nullptr meaning nothing has been asked yet. I key the cache on the SnapshotLookup pointer rather than on a plain "valid" flag, because the active lookup could be swapped between pairs and a stale answer from another snapshot would be wrong. Both setters clear the pointer, so a new directory pair always recomputes. I keep the vmGenerations branch as it is and only store its result. Parameters.VariationMode is probably fixed for the run, so I don't key on it. I should check that nothing else writes g_folders or g_searchFolders directly and skips the setters, and whether SnapshotLookup is ever freed and reallocated at the same address while the scan runs. If it is, a reset has to happen there too.

A test should check three things. Within one directory pair, the lookup's FoldersAsDescribed is asked only once. After either setter is called it is asked again. A change of SnapshotLookup brings a fresh answer. In generations mode the destination should still be ignored.